The ASN1CBitStr header and its related sources and tests do not match the project's formatting rules. The header's member comments sit one column further right than the alignment rule gives. Long constructor signatures and conditionals wrap unevenly, and case bodies are packed onto one line. Reformat with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the header, the protected data members of ASN1CBitStr (ownBitStr, dataRef, maxBits, numBitsRef, unitsUsed, unitsAllocated, ownsMemory) have trailing comments padded one column past the point where the formatter aligns them. The fix is to move each comment one column left. Names, types, order and comment text stay exactly the same. No declaration changes, so class layout and ABI are unaffected, and nothing that includes the header needs to change.

The same pass covers the neighbouring sources. That means sorting the include order, rejoining constructor signatures and ternaries to the column limit, and splitting the one-line switch cases in the random-operations test so that each statement sits on its own line. I reformat rather than hand-adjust so that the files agree with whatever the formatter produces. Otherwise the next run would just shuffle things again. No new test is needed, because behaviour doesn't change. The existing bit-logic tests, including the reference-model comparison, should still pass unchanged. The real check is the formatter reporting no differences afterwards.